On X11 without a system tray, the panel window opens as soon as the program starts. If the first capture is listed before the window manager's placement has reached Qt, the panel grows to show the capture's strip and jumps to the screen's corner. There it lands under other windows instead of staying where the window manager put it. A panel that grows early should keep the top-left corner the window manager gave it and change only its size. An X11 test should pin this down so the panel stays visible and in place at startup.

The X11 panel test fixture currently does all its preparation in one SetUp. It connects the display, builds the X11Input and the AppModel, makes and installs the TrayController, skips when a tray is running, and waits inline for the panel to be framed. That wait checks that the window is visible, has a handle with non-null frame margins, is framed, and that the X client rect equals the widget geometry. Because everything happens in one piece, I can't write a test that does something to the model between installing the controller and the panel being placed. Placement timing is exactly the point of this bug.

The cause sits in MenuWindowFitter::apply. When the fitted frame is marked resized, it calls setGeometry with the frame minus the decoration margins. setGeometry sets both position and size. Until Qt hears the window manager's ConfigureNotify, Qt still believes the window is at the screen's origin. So a resize requested during that window sends the window to the corner, overriding the window manager's placement. If the fitted frame keeps the current top-left, the only intent is a size change, and resize() expresses that without touching position. I'll branch on whether the fitted frame's topLeft equals the current one. When it does, I'll call resize with the client size; otherwise I'll keep setGeometry for real moves. I prefer this to delaying the fit until placement is known. The early grow is the program's normal start path, and deferring it would leave the panel the wrong size for a moment.

For the test, I'll split the fixture's SetUp into three helpers. prepare() handles the display, input and model, and returns false when skipped. install() constructs and installs the TrayController. placed() is the framing predicate. The existing SetUp then becomes a composition of these, so the existing tests behave as before. It also needs QGuiApplication for the screen geometry.

The new fixture derives from the old one and only calls prepare(). It moves the pointer near the bottom-right corner of the primary screen, 5 pixels in from each edge, so a resting pointer doesn't hold the panel's layout. The earlier capture-under-a-resting-pointer test shows that state matters to how the panel sizes itself.

The test first installs alone, skips if a tray exists, waits for placed(), records the client rect as the reference position, and drops the controller. Then it installs again and immediately lists a capture before any event is handled. The capture is a small filled image, given to resetEditorState and beginShot. The test waits until the panel is placed, the recent strip is visible, and the X client height matches the panel's height, then processes pending events once more. It expects the grown rect to be taller than the reference and to share its top-left. The failure message prints both positions, which will help if the window manager is inconsistent.

One edge case: the test assumes the window manager places the same window at the same spot both times. That is probably true for a fresh window of the same kind, but it is a dependency worth noting. If a tray is running, the test skips, as the others do, because the panel is a popup there.